Only document commands can report progress or wait with 取消 today: the progress interface and its Qt dialog are private to the document code. Other windows' long commands need the same dialogs. Also, closing any window cancels a document command's wait. Only closing the window the command runs for should end it.

The progress interface sits in the document-commands header next to NewWindowPort. Its only Qt implementation, QtProgress, is tucked in an anonymous namespace in documentview.cpp. QtProgress shows a WorkProgressDialog after 500 ms for the program's own work. For a wait on another program it shows a WaitDialog with 取消, timed from the wait's first look. It takes every event on each report. It treats any close asked meanwhile as a cancel, through closeAskedMeanwhile(). To reuse it, I move the interface, unchanged, into its own header that this file includes. Callers that include this header probably still see it. The implementation becomes WindowProgress beside WorkProgressDialog, and withDocumentPorts builds that instead.

While moving it, I narrow the cancel test to ownerClosed(). Then closing an unrelated window no longer ends the wait. A test should pin down three things. Closing the owner ends a wait as false. Closing another window leaves it running. finished() tears down both dialogs, including from the destructor.